When the program is killed in the middle of saving a learner's file, a half-written temporary copy named like the file plus a dot and six random characters stays in that learner's folder. These leftovers pile up and confuse anyone looking at the folder. Logging in should clear such leftovers, and it must never touch any other file the learner keeps there.

Saves now go through an atomic write: the bytes go into a temporary file beside the target, and that file then replaces the target. A kill between those two steps leaves the temporary file behind, and nothing removes it. The natural time to clean up is login, in session::LoadUserData, because it already reads the learner's folder. The risk is deleting too much, so the rule has to match the temporary-name pattern exactly: a final dot followed by exactly six letters or digits. It should not depend on a known prefix, because a leftover like "sb_z_u.synde.q1W2e3" belongs to a different base name. It also should not be a loose "anything after the last dot" rule. I still need to check which characters the temp-name generator can produce, but a hyphen probably falls outside them.

The test writes a set of leftovers and a set of near misses into the learner's folder, then runs the login. The near misses are a ".bak" suffix, a five-character suffix, a six-character suffix containing a hyphen, and an ordinary "synlexa.txt". The test takes the folder listing before login and checks that every leftover is gone and that every other file still exists afterwards, so it also catches over-deletion of files the test did not name.